The markdown fuzz target reports false findings. Its check that escaped text reads back as itself fails on inputs containing control characters such as NUL, which markdown turns into U+FFFD. In addition, the first input pays for the one-time font lookup. Both should stop, so that findings reflect real bugs.

Right now the round-trip check takes `body.simplified()` and expects it to come back from `inlineRunsOrVerbatim(escapeMarkdown(line))`. `simplified()` only collapses whitespace. Other control characters pass through unchanged, and markdown replaces NUL with U+FFFD. So the check flags a mismatch that no page would ever show. I could teach the comparison about the U+FFFD substitution, but that only fixes NUL and ties the check to one parser detail. The check is about the text real callers pass: titles, snippets, recipe lines. Those carry no control characters, so I strip every character whose category is `QChar::Other_Control` before simplifying. Tab and newline are also in that category, so removing them first can join words that `simplified()` would otherwise have separated with a space. That is harmless, since both sides of the comparison use the same string.

Separately, font lookup happens once per process. Right now it lands on whichever input runs first, which skews that input's timing and could look like a slow unit. In `LLVMFuzzerInitialize` I build one warm-up document through `richtext::documentFor`, with a heading, bold and code, so every font gets resolved up front. A test should pin down that an input containing NUL or other control characters in the escaped line no longer fails the round-trip check.